Each form's current-form code (the value written to frmLoaded while a form is current) is defined in several places: as constants on the W-4 model classes, as string literals in the tools registration, and in comments on the form identifiers. These can drift apart. The table picker and the two-earner worksheet also keep their working values (chosen table, dependants carried over, line 9 amount) in the pay record, even though those values belong to the open windows. I want one place that says which code each form has, and I want the windows' own state kept beside the pay record rather than inside it.

The W-4 registration currently passes each model's own code constant into the registry entry: PersonalInfo::kCode, W4View::kCode, PersWkSht::kCode, DednAdjWkSht::kCode, TwoEarnerWkSht::kCode and TablePicker::kCode. The tools registration does the same through its models or with bare literals such as "8" and "3". The code is really a property of the form identifier, not of the model class. So the entry should ask for the code by FormId, from the same header that now holds the FormId enum, and not pull it from whichever class happens to carry one. Writing literals into every entry would just move the scatter around.

The table picker's factory builds a TablePickerDialog from ctx.record. The picker and the two-earner worksheet read and write Table, PersWkShtDeps, num2Wker and DollarAmt. That is window state, not pay data. AppContext is gaining a WindowState reference next to the record, and TwoEarnerWkSht and TablePicker now take a WindowState. The factory therefore has to pass ctx.state. The qobject_cast guard stays: the picker still opens only when its parent is a TwoEarnerWindow, and otherwise it returns nullptr. It remains an Owned form of TwoEarnerWkSht.

Edge cases: the picker previously remembered record.frmLoaded as its previous code. I still need to check that this value now comes from the state and that the frmLoaded writes elsewhere follow. The Year Check preview used YearCheckModel::kCode, the same code as Year Check. The lookup for YearCheckPreview has to give that same value, or the current-form code will change when the preview opens. I also need to look at whether the per-class kCode constants are still used anywhere before I drop them. The registry header's example comment and its field comment for code should now point to the lookup.

A test should go through every registered FormId and check that each entry's code is the value the lookup returns. It should also check that the codes for the known forms, such as "6", "8", "3" and "2", stay as before. A second test should open the table picker under a TwoEarnerWindow and confirm that picking a row changes the window state and leaves the pay record alone.